When a file's copy cannot take everything along, the job should say so and act on it. A destination volume may hold no named streams, or may be unable to keep a file encrypted. Today the job log says nothing about either case. A Cut also deletes its source whenever the copy succeeded, even if something stayed behind.

What is wanted:
- A Copy that loses named streams is kept, with one log note saying so.
- A Cut that would lose streams is not done: the source stays and the log says why.
- A copy of an encrypted file that would stand decrypted is never kept, and is logged as a failure.

Three places make a file copy. `CopyOrCutFile` handles a new target, `CopyOverExisting` handles an existing one, and handed copies are written by a worker in `WriteHandedCopy` and settled in `FinishHandedCopy`. On success each calls `CountCopied`, and for a Cut it also calls `DeleteCutSource`. On failure each calls `LogCopyFailure`, which knows only the error code and whether verification failed. That gives either a `VerifyFailedEntry` or a generic sentence through `LogFileFailure`. Nothing reaches the job about streams or encryption.

The engine now judges what was carried over through `JudgeCarryOver` and exposes a `CarryVerdict`. Whether streams left behind are acceptable depends on whether the source is deleted afterwards. That has to be known before the copy runs, because the engine refuses before keeping the partial file. Deciding on the job side after the copy succeeded would be too late: the file would already stand under its final name. So every copy that belongs to a Cut is told `SourceGoesAfter()` right after it is built. That includes the worker-side copy in `WriteHandedCopy`, before its progress callback is set up. `CutByRename` skips the copy entirely, so the streams move with the file and that path needs nothing.

For failures I give `LogCopyFailure` the verdict. A failed verification still wins and keeps its own entry. `RefuseStreams` and `RefuseEncryption` each get their own entry (`StreamsKeepSourceEntry`, `EncryptionNotCarriedEntry`) and count in `filesFailed`. They should not fall into the generic sentence built from the refusal's error code, which would read like an unrelated system failure.

A Copy kept without its streams is not a failure. It is counted as copied, plus one note through `StreamsLeftBehindEntry`. In the direct paths this comes from `copy.StreamsLeftBehind()`, and in the handed path from the verdict being `KeepWithoutStreams`. The early abort path at a stop point has no judgement, so it passes `Keep`.

The handed path needs reshaping. The verdict is final only once the copy has been kept, and keeping may happen on the job thread through `Keep()`. So I first fold a missing keep into the error (from `keepError` or `Keep()`), then read `Verdict()` into `outcome.verdict` on the job's thread, and only then branch. This has a side effect. A keep failure used to go straight to `LogCopyFailure`. Now, when verification did not fail, it first passes the `SomethingStandsThere` check, as a run failure does. A name taken at keeping time is then settled like one taken at creation, which seems right, but I want to confirm that the errors `Keep()` returns behave sensibly there.

A refusal's error is `ERROR_NOT_SUPPORTED` or `ERROR_ENCRYPTION_FAILED`. In `CopyOrCutFile` and `FinishHandedCopy`, `SomethingStandsThere` is asked before logging. I still need to check that it answers no for these codes; otherwise a refused copy would be routed into the existing-target flow. A refused Cut never reaches `DeleteCutSource`, because that runs only when the error is 0, so the source stays.

Tests should pin down:
- The verdict table: an encrypted source whose copy is not encrypted is always refused; lost streams refuse only when the source goes afterwards.
- Named streams travel with both a Copy and a Cut where the volume keeps them, with a skip where the system lists none.
- At job level, if it can be arranged: a Cut to a stream-less volume keeps its source and logs the refusal; a Copy there logs the note once and counts as copied.